Loading a game refuses it if any ranged key is missing or empty, because the missing value is read as 0 and then checked against the key's allowed range. For example, a game with no screen count cannot even be listed. A key that is left out or empty should take its default of 0 or empty, without a check. Only values that are actually written should be range-checked and reported as "Catalogue value out of range."

Today TKeyReader::Integer with a rule calls ToInteger on the looked-up value and then tests the result against Rule.Min and Rule.Max whenever FSection is non-null. A key that is absent, or present but empty, comes back as 0. That 0 is then held to the rule, so a screen count of 1 or 2 fails for a game that simply never wrote "006". Only a whole missing section escapes the check, through the FSection test. The cause is that the check looks at the converted number, not at whether the key was written.

I will keep the string pointer from Value(key) and test it before converting. If it is non-null and non-empty, the key was written and the range check applies. Otherwise the default passes unchecked. This condition also covers the missing-section case, so the FSection test can go. Such a game is then listed, and is probably refused later when converted. I will update the comments here and in the header to describe written versus left-out keys. Tests should pin down four cases: an absent key, an empty key, a written value out of range that still raises, and a missing section.